The sand table preview program carries its own copy of the sand table's help comments, typos included. That copy can drift from the text the real model uses. The preview should show exactly the comments that the sand soil model defines, so that it reflects what users actually see.

Right now the preview's main sets sand.Comments to a long literal. It is a series of sentences joined with "\r". They cover blow counts versus friction angles and when to use Ko or Beta for side friction, and "angels" is misspelled twice. The same guidance probably also lives with the soil model. Keeping a second hand-written copy in a preview tool means any fix or rewording there never reaches the picture that gets saved. So I will read the text from the model instead: include model/soils.h and use SoilModel(scSand)->TableComments.

TableComments is probably a narrow char string, and Comments wants a QString. I convert it with QString::fromLatin1 rather than relying on an implicit conversion. Latin-1 matches a byte-per-character table, whereas an implicit conversion would assume UTF-8. The "\r" separators should come through as they are stored in the model. I still need to check that TableComments holds the full sand text. A useful check is that the saved picture's comment area matches the model's string exactly, separators included.